After the installer launches the Java wizard, it decides whether the wizard started by checking for the wizard's semaphore file in the kit. If an earlier run was killed and left that file behind, a later run whose wizard never starts is still treated as started. The wizard's own exit status or signal is also never recorded. Only this run's wizard should count as started, and its ending status should appear in the logs.

Today `_runInstaller` clears CLASSPATH, calls `removeShowSemaphore()`, runs the JVM and then checks only `fexists(kWizardSemaphore)` to decide whether the wizard started. Nothing clears `kWizardSemaphore` first, so a file left by a killed run passes that check even when this run's wizard never ran. The fix is to remove any existing semaphore before launching. If something under that name cannot be removed as a file or as a directory, I log "Unable to remove an earlier" with the name and return false. Going on would bring the same false positive back.

I leave the decision about success with the semaphore and do not switch to using the exit code. The exit code only goes into the logs. A signal is logged as "java wizard ended by signal". A non-zero code goes to errors.log and the trace as "java wizard exit status N". A zero code goes to the trace only. The `platform::shellSignal` and `shellExitCode` helpers on `run.status` probably need to be added or checked. A test should place a stale semaphore in the kit with no wizard and expect "Java wizard not started properly". A second case should have the wizard start and exit with 3, and expect "java wizard exit status 3" in errors.log.